When rendering, the host refuses an output path that names the MIDI file or the plug-in, so an input is never overwritten. The state file passed with --chunk-in gets no such check. Pointing -o at it would clobber the saved plug-in state. The render should refuse that output the same way, with an error saying the output is the state file, and leave every file untouched.

RunRender loops over pairs of (input path, description) and calls SameFile against o.output for each one. Right now the pairs cover only o.midi ("MIDI file") and o.plugin ("plug-in"). When a match is found it writes "error: the output ... is the <what> ..." and bails out. The chunk-in path is a third input that the render reads, and nothing stops the output from landing on it. The simplest fix is to add a third pair, o.chunkIn with "state file", to that same initializer list. That keeps one message format and reuses SameFile, which I expect already handles the `..` paths, symlinks and hard links the existing cases test. I don't want a separate special-case check. One thing needs a look: when --chunk-in isn't given, o.chunkIn is probably empty. SameFile must return false for an empty path and not match anything. An output that doesn't exist yet must be fine too.

For the test, I extend OutputThatIsAnInputIsRefused. It creates a small state.chunk, passes --chunk-in on every case, and adds a case where -o is state.chunk that expects status 1 and "is the state file". Passing --chunk-in on all the cases also checks that the new input doesn't change how the existing refusals behave. The directory listing comparison confirms no stray files appear.